When a TeX error comes back, the error's place is worked out twice from the same text and message: once for the spoken description and once for marking the field. Work it out once, so the announced character and the marked span cannot disagree.

In the texError handler, spokenError(requested_, message) calls errorSpan internally to find the character position it announces. A few lines later the handler calls errorSpan(requested_, message) again to decide whether to call field_->markError. Both calls parse the same message against the same requested_ text, so the work is duplicated. If either side changes, the screen-reader wording and the marked region could also drift apart. I want one computation whose result feeds both.

I'll make spokenError take the span as a parameter, an optional ErrorSpan, instead of deriving it. Then the handler computes the span first and passes it in. spokenError keeps its UTF-16-to-character counting and its "without the place" branch when the optional is empty. The header comment needs to say the span now comes from the caller. The test should pass the span errorSpan found and still compare the spoken string. That covers both the no-span case and characters outside the Basic Multilingual Plane.